Birth entries typed into the form's text fields are accepted even when they break the limits a saved record must respect. A name can exceed the form field's maximum length. City, state and country can hold invalid UTF-8 or run past that length. Such entries pass validation but make records that would fail the record checks. They should be refused up front, with the same messages a record would get.

EntriesFromFields checks that the name holds only letters. It parses the longitude and latitude with their CoordinateRules and then runs ValidateBirthData on the assembled entries. Nothing checks the length of the name. Nothing checks the encoding or length of the place fields, so whatever the caller passes flows into the entries. The record checks already enforce these limits, so I reuse their pieces from records/record_checks.h: kFormFieldMaxLength, TooLongMessage, NotUtf8Message, IsValidUtf8 and Utf16Length. That way form and record input fail with identical wording.

For the name, the letters check has already limited it to capitals and spaces, so one byte is one character. Comparing name.size() against the limit is enough there. City, state and country are free text, so I first confirm they are valid UTF-8 and then measure them in UTF-16 units. I loop over pairs of pointer and field label so each message names the right field. The place checks run after ValidateBirthData, which means an invalid date is still reported first.

Tests should pin down several cases. A name exactly at the limit passes and one character over is refused. Invalid bytes in the state field give the not-UTF-8 message, and an over-long country gives the too-long message.